The SOAP binding reads Set-Cookie response headers with its own ad hoc parsing. This duplicates the cookie handling the HTTP session layer already has and can drift from it. Cookies set on SOAP responses should be parsed the same way as elsewhere in the network code.

Today takeCookiesFromHeaders walks the response headers and, for each "set-cookie" entry, cuts the value at the first ';'. It splits that at the first '=', skips the header if there is no '=', and strips spaces from name and value with StringExtension::stringWithoutSpace before calling addCookie. That is a private mini-parser. It ignores attributes entirely, and it removes every space, including spaces inside the value, not just the ones at the edges. The HTTP cookie jar already knows how to parse a Set-Cookie header, so I want the binding to defer to HttpCookieJar::parseSetCookie. It returns an optional, and a header is skipped when nothing comes back.

Going through the shared parser keeps the two paths consistent, instead of patching the local split. The StringExtension include becomes unused and goes away. HttpCookieJar.h comes in. I still need to check that parseSetCookie returns something addCookie accepts directly, so it can be moved in. I also need to check how the parser treats a header with no '=' and whitespace around the name and value. Tests should pin down a plain name=value cookie, one with attributes after ';', and a malformed header that adds no cookie.